When fulltable is stopped partway through a run by Ctrl-C, a kill from a script, a hangup, or SIGQUIT, it leaves a hidden temporary table file next to the real one. A failed run already leaves an earlier table untouched and cleans up after itself, but an interrupted run does not. Those leftover files pile up in the table directory and confuse anyone who lists it. An interrupted run should remove its unfinished temporary files before it exits, still die from the signal as before, and leave any earlier table exactly as it was.

Today replacement_file makes its temporary with mkstemp beside the target. It renames that file over the target in commit, and its destructor unlinks the file if it was never committed. That covers normal exits and thrown failures. A fatal signal, though, runs no destructors, so the temporary named like ".Q3_ranks_all.txt.XXXX" stays behind. The fix is to remember each live temporary path where a signal handler can reach it. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler unlinks those paths, restores the default disposition and re-raises. That keeps the exit status "killed by SIGTERM" rather than turning it into an ordinary exit code.

The handler may only use async-signal-safe calls, so I can't keep a std::vector or std::string there. Instead I'll use a small fixed table of path buffers with sig_atomic_t flags, filled by add_pending when the temporary is created. drop_pending releases a slot both after a successful rename in commit and in the destructor. Catching signals in main and unwinding is the other option, but it would mean threading a flag through every blocking read, and a read on a pipe can't be interrupted cleanly that way. If the caller already ignores a signal, it has to stay ignored; nohup relies on that for SIGHUP. Edge cases: a path that is too long, or more temporaries than there are slots, just isn't tracked. The run still works; only the signal cleanup is lost for that file. The header comment needs a line about this behaviour.

The test should put fulltable in the state where it is blocked on input with its temporary already created. I'll fork it reading from a pipe, write one daily line, poll until the temporary shows up, then send SIGTERM. I'll check that the child died of SIGTERM, that no temporary remains, and that the earlier table's contents are unchanged. The previous test should also unlink its target so the two tests don't collide.